Tracks of an album are downloaded with no way for the user to say how many go at the same time. People want to choose the parallelism from the command line, within sensible limits, with a reasonable default. Output lines and file names must stay in track order.

Today the CommandLine struct holds only the help/version answer, the origin and the output directory. Nothing carries a download concurrency, so the rest of the program has no way to learn one from the user. I want a single place that defines the allowed range and the default: kMinJobs 1, kMaxJobs 16, kDefaultJobs 4 as inline constexpr in the header. That way the parser's range check, its help text and the struct's default initializer all read the same numbers and cannot drift apart. The new jobs field defaults to kDefaultJobs, so the value is sane even when parsing is skipped or the option is absent.

In the parser I add a --jobs option checked with CLI::Range. The help text builds the bounds with std::to_string, so it needs <string>. Then I copy the value into result. The downloader still has to read jobs, and its ordering of output by track still needs a look. Tests should cover these cases:
- no flag gives 4
- 1 and 16 are accepted
- 0 and 17 are usage errors
- non-numeric input is rejected